Edit fields in the Win32 build don't behave like normal text boxes. Left, Right, Home, End and Delete do nothing. Clicking in the text never moves the caret. Shift can't extend a selection, and Ctrl+X or Shift+Delete don't cut. Ctrl+A only selects on screen, so whatever is typed next doesn't replace the selected text.

I want these keys and the mouse to move the caret and select as usual, and typing, deleting, cutting and pasting to act on that selection. Masked address fields must keep their mask intact. A password field must never give its text to the clipboard. The FLTK build should behave the same way.

Right now `EditNative::Sync` forces the native selection to a single collapsed point. For a plain edit that point is always the end of the text. For a `MaskEdit` with a non-empty mask it is the mask's own caret. The `WM_KEYDOWN` filter swallows Delete, the arrows, Home, End and Insert, and only Shift+Insert does anything (it pastes). Ctrl+X hits the default branch of the `WM_CHAR` switch and is dropped, and `WM_CUT` is swallowed along with clear and undo. Ctrl+A selects natively with `EM_SETSEL 0,-1`, which the model never learns about. A click inside the client calls `edit_.Click()` and then `Sync`, and `Sync` moves the caret straight back to the end. The root cause is that the model has no caret or selection of its own for a plain edit, so the control can only show "end of text".

The model side now has these pieces: `caret()`, `anchor()`, `UserMoveCaret` with Left, Right, Home and End plus a shift flag, `UserDelete`, `UserCut`, `UserSelectAll` and `UserSelect`. `MaskEdit` is moving onto the shared caret through `PlaceCaret`, so `Sync` can stop special-casing masks and mirror caret and anchor for every edit.

I could let the native control handle navigation and just read the selection back afterwards. I'm not doing that, for two reasons:
- An address mask has to keep its caret where the model puts it.
- The FLTK backend and the unit tests should drive one shared piece of logic.

So the keys go to the model, and the control only displays the result.

The main subtlety is offsets. The model holds ANSI bytes in the font charset, while the control holds wide text. I'll convert a prefix both ways: `AnsiToWide` of the model text up to the offset, and `WideToAnsi` of `shown_` up to the native offset. Both are clamped with `std::min` so a stale or oversized offset can't overrun. `EM_GETSEL` always returns the ordered pair, so I compare it against `min` and `max` of caret and anchor. When setting, I pass anchor first and caret second, because the caret lands on the second end. That way a selection grown leftwards keeps its caret on the left.

For cut, the native selection already matches the model's, so I send `WM_COPY` to let the control put the right text on the clipboard. Then I call `UserCut` and resync. A password-style control copies nothing natively, and the model's `UserCut` returns nothing for a password field, so the two agree.
- Ctrl+X, Shift+Delete and `WM_CUT` all route through this.
- Ctrl+C stays native.
- Ctrl+Insert must also stay native, because it is the control's copy.
- Shift+Insert still pastes through the model.

For the mouse, on `WM_LBUTTONUP` I let the default handler run first and then read the selection back into `UserSelect`. The exception is `MaskEdit`, where typing should keep filling digits from where the keys left the caret. `Sync` should now run even when the button comes up outside the client, since a drag can end there.

The FLTK `EditWidget` needs the same treatment: its own `ShownOffset`/`ModelOffset` over UTF-8, model-driven arrows and Delete, and Ctrl+C, Ctrl+X and Ctrl+A handled through `Copy` and the model. The mask include drops out of both backends.

The tests should drive the model the way a user would, with a small key-script helper. They should cover:
- typing after moving left, as in "exmple" corrected to "example";
- Home followed by Delete;
- Shift-selection followed by cut, checking both the remaining text and the cut text;
- a plain Left collapsing a selection;
- typing over a selection;
- on an IP mask: retyping a digit, Delete at Home, and cutting a selection that spans a literal, with the mask's dots preserved;
- a password field whose cut returns nothing and leaves the text unchanged.